The HTML output tests are due for the same tidy-up the RTF and escaping tests are getting. Two of the HTML open tests carry more weight than they earn. One pins the exact wording of the status message and the log lines. The other captures the process's standard output through gtest internals and looks for a stray file in the current working directory. Both are brittle and costly to keep in step. I want the suite lean, with each remaining test checking behaviour a reader can rely on.

The `HtmlOpen` group has three tests.

- `MessagesAndLogLinesNameTheOutputPath` asserts the full status list and four exact log lines, including the blank separators. Any change of wording or spacing in those messages breaks it, though nothing about the HTML document itself has changed.
- `ConsoleSwitchWritesTheDocumentToStandardOutput` calls `OpenDocument` with the console flag and relies on `::testing::internal::CaptureStdout`, which is not a public gtest interface. It also checks that no `console-doc.html` exists, which depends on whatever is already in the working directory.
- `UnwritablePathIsReportedAndNothingIsWritten` checks the error path. It is self-contained, so it stays.

I could rewrite the first two to be looser, but that would only weaken them without making them clearer. The console behaviour is probably better checked by running the program itself. The RTF tests already do this through a helper that runs the binary in a temporary directory and reads back what it leaves. So I'm dropping both tests here rather than patching them.

Before dropping them, I still need to confirm the coverage isn't lost:
- The `.html` output-path naming and the console switch should be exercised somewhere else, most likely at program level. If they aren't, that gap needs filling.
- Once these tests go, `<fstream>`, `<cstdio>`, the harness's `Open` helper, its `status` member and the `testing::LogLines` type may have no remaining users here. Those need a look.

The remaining tests must still build and pass unchanged. In particular, the unwritable-path test must keep pinning three things: the exact error message, that the file is not open afterwards, and that `WriteLineBroken` then fails.